This source file, which builds the default configuration objects and holds the key and field tables, does not match the formatting the rest of the code base is being brought to. Namespaces open with the brace on the same line, one-line function bodies sit on a single line, and the columns in the key and field tables and the wrapping of long json_pack calls are uneven. Running the formatter over it produces a noisy result, which buries real edits in review. I want the file brought into line with the project style, with no change at all to what it builds.

Today the file opens its anonymous namespace with the brace on the same line and writes small wrappers such as conf_default_userlog, conf_default_mail_alert_ex, conf_default_buzzer_control and conf_default_vt_proto_response as single-line bodies. The initialiser lists for conf_userlog_keys and conf_record_stream_fields have ragged columns: some entries carry an extra space and others one too few, so the braces do not line up. The long json_pack calls in conf_default_firewall and conf_default_rtk break their argument lists at points that no longer match the line width the style wants.

The cause is only layout drift. The file was probably formatted by hand or under older settings, and the style the project now uses puts namespace and function braces on their own lines, never keeps short function bodies on one line, aligns array initialisers into columns, and packs arguments up to the line limit before wrapping. The neighbouring files being reformatted in the same pass show the same rules: their one-line accessors are expanded and their trailing comments realigned. So the fix is to run the formatter over this file with the project settings and accept its output, not to hand-tune the spacing, because hand-tuning would drift again the next time someone formats the file.

I could reflow only the parts that look worst, or leave the single-line helpers alone since they read fine. I won't. A partial pass leaves the file out of step with the formatter, so the next real change to it would carry unrelated whitespace churn. A clean, formatting-only change now keeps later diffs limited to what they mean.

The risk lies in the calls that depend on argument order. json_pack reads its variadic arguments against the format string, so in conf_default_firewall and conf_default_rtk the rewrap must keep every key, value, mac_list(), port_list("all") and port_list("") call in the same order; only the line breaks may move. The format strings themselves must stay byte-for-byte identical. The same goes for the table contents: conf_userlog_keys keeps its 13 names, conf_record_stream_fields its 30 entries with the same names and CONF_ types in the same order, and conf_ftp_server_fields its 8 entries, including the odd-looking "GALLIEO" spelling in conf_satellite_type_keys, which stays as it is because it is a config key. The declared array sizes and the counts passed to all_true also stay the same.

Nothing else needs to change for this file. The header declarations of these tables are probably being realigned separately. The other configuration source in the same pass also carries a real change to how log_json_text ends its lines, and I want to keep that out of this file's reasoning so the formatting-only change stays easy to verify.

For testing, the check that matters is that the object built by each conf_default_* function is identical before and after the reformat. A test that dumps conf_default_firewall, conf_default_rtk and the userlog default to JSON and compares them against fixed expected text would pin that down. In particular it should check key order, the "low" firewall level, the "all" and empty port lists, and the six RTK type entries with port 8765. Beyond that, running the formatter a second time over the file should produce no change, which shows the layout has settled.